When a statement's text holds several commands (psqlODBC returns one result per statement), RowsAffected sums all their counts. Callers that decide "update or insert" from the first UPDATE's count get it wrong when later statements add counts. They need that first statement's own count.

Today, after Execute or ExecuteImediate, SkipCommandResults walks the command results that come before the first result set. It reads SQLRowCount for each (0 if that call fails) and accumulates the sum into commandRows_. RowsAffected returns that sum when present, otherwise falls back to SQLRowCount. TDBExporter::ExportDataSet and WriteScriptLog use this to decide whether the UPDATE matched anything, and only insert if it did not. If the element's text has statements after the UPDATE, their counts make the sum nonzero even when the UPDATE touched no row, so the insert is skipped. Changing RowsAffected itself would break callers and tests that rely on the sum.

So I keep a second optional, firstCommandRows_. It is set from the first count seen in SkipCommandResults and reset wherever commandRows_ is reset: before SQLExecute, before SQLExecDirect, and in InternalUnPrepare. A new FirstRowsAffected returns it when a handle exists and a count was recorded, and otherwise behaves like RowsAffected. That covers a single statement, or a text that lands on a result set at once. Both callers then switch to the new method. The test should pin the first count beside the sum, including a first UPDATE matching nothing followed by a DELETE that does (sum 1, first 0), and a single command where both agree.